The command-line tests only cover the status subcommand against a running simulator. Two other subcommands go untested. The first is the note query (`consultar`), which takes an access key and should print just the reply XML on stdout. It should exit with 2 when the key is missing. The second is schema validation (`validar`), which should exit 0 for a good file and 1 for a bad one, naming the offending element on stderr. It should exit with 2 when the schema name is missing. Users script around these exit codes, so they need to be pinned down.

The existing command-line test for `status` builds one long option string inline. That string carries the state, the CNPJ, the company PFX and its password, the homologation servers from the rig, the Log, LogErro and Dest folders under the rig directory, `--verificar-servidor` and the CA chain from the shared PKI. The test checks a zero exit, valid XML on stdout with cStat 107, and exactly one `*-ped-sta.xml` in the log folder. Nothing exercises `consultar` or `validar` from the command line, so their argument handling and exit codes could drift without anyone noticing.

To test `consultar` against the same simulator I need the same pointing options again. Copying that concatenation would be noisy and fragile, so I am pulling it out into a small helper that takes the rig and returns the option suffix, then prefixing each subcommand to it. I am extending the status test rather than writing a separate one, so one rig serves both calls. That also fits the idea that these subcommands write only the reply XML to stdout. I will rename the test to say so.

For the query, I use a well-formed 44-digit key that the simulator has no record of. The expected reply is cStat 217 with a zero exit, which is a normal answer rather than a failure. I also check that `consultar` with no key exits with 2, the usage-error code established by the earlier test. The `run` variable has to stop being const so it can be reassigned.

`validar` needs no simulator, just the schema package, so it gets its own test that skips the same way when the schemas are absent. I write a minimal consStatServ request twice, using a Format template with the tpAmb value filled in. One copy gets tpAmb 2, a valid homologation value, and the other gets 3, which the schema should reject. The only difference is that one element, so the test can insist that stderr mentions `tpAmb`. That is the behaviour users want: being told where the document is wrong, not just that it is wrong. I pass `--log-erro` into a temp folder so any error logging stays inside the test directory. Format needs its header included. The checks are exit 0 for the good file, exit 1 with `tpAmb` in stderr for the bad one, and exit 2 when the schema name STATUS is left off.

One edge case: the query goes through the same process and logging path as status, so the log-file count check for status must stay ahead of the query call. Otherwise it might pick up other files, although the pattern is specific to `-ped-sta`. The key check relies on the simulator treating an unknown key as a normal reply. Other tests treat that as intended, so I am comfortable asserting on 217 here.